The desktop app's scaling-factor command and world-table command do nothing when chosen from the menu, because neither is connected to a handler. Users need the scaling-factor dialog to open. They also need the world-table command to gather its grid settings and then write the table file. That should give the same output the new command-line world-table writes.

Right now the route table in CQEXDoc::Routes maps only the normalize-curve, shielding, slope-thickness and thickness commands. ID_SCALING_FACTOR and ID_WORLD_TABLE have no entry, so picking them does nothing. The scaling-factor dialog is self-contained, so I can register it through RunDialog<CScalingFactorDLG> like the other dialogs. The world table is a two-step flow, so it needs its own function, the way NormalizeCurve does. It runs CSFCalDlg modally, returns if the user does not accept, and then passes dialog.Grid() and the output path to WriteWorldTableWithProgress. That helper gets CQEXDoc::RunModal so its progress dialog is modal too. Nothing is shown on success. I put the actual writing in the shared scaling code so the desktop and CLI produce the same file, instead of writing the file inside the dialog.

I keep the route entries alphabetical, and I add the three scaling includes. A test should pin down three things. Each new ID is routed. Cancelling the grid dialog writes nothing. An accepted grid reaches the writer unchanged, with the chosen output file.